The ECU session is built from process-wide globals: the decoded record, link state, retry and negative-reply counters, the current link and port, and free functions that act on them. Because of this, only one connection can exist in a process. Tests and the benchmark have to reach into internal helpers to set up a link. Two sessions cannot be checked side by side. A data frame handed to one session should update only that session's record, counters and listeners, and the dispatch tests should run against a session they own.

At present the dispatch tests reset shared state in SetUp. They take the link core from session_detail::UseLinkWithoutThreads(), which is why they pull in session_internal.h. Then they call the free function DispatchReply and read the global EcuData, StartRetryCount and NegativeReplyCount. They also use EcuLink(), EcuUnidirMode() and RetryLastRequest(). The header declares DispatchReply, EcuLink, EcuUnidirMode and RetryLastRequest as free functions, along with process-wide externs and other free functions including LinkState, EcuConnect, EcuDisconnect and SendRequest. So the session is a singleton by construction. Any second connection, or any test that wants its own isolated state, would have to share the same record and counters.

I want the session to be an object, an EcuSession, that owns its record, counters, link and port. Callers reach these through accessors. The header then needs atomic, memory, optional, csvlog, ecu_data and port includes, because the members now live inside the class. The tests become members of a fixture-owned session. SetUp registers the RecordingUi as a sink with session.AddSink(ui) and takes the core from session.UseLinkWithoutThreads().Core(). PendingRequests can no longer be static, since it reads session.Link(). The session member is declared after ui, so it is destroyed first. I still need to check that a sink stays registered only while the session that holds it is alive.

One alternative is to keep the globals and add a "current session" pointer that the free functions forward to. That leaves the hidden coupling in place and still doesn't allow two sessions at once. Another is to keep session_internal.h as a test back door. But once UseLinkWithoutThreads is a member, the internal header has no purpose for these tests, and the session test and the benchmark drop it too. The benchmark now writes w.Session().Data() and sets w.Session().LinkState(), so the window has to own and expose its session.

Counters keep their atomic type behind a reference accessor. That way tests can still assign them with StartRetryCount() = 3 and read them with .load(). For the lambda case, LiveLc1 now takes the session, so the LC-1 reading is copied into that session's record and not into a global one. ResetCoreState still runs in SetUp and TearDown. I should check which of its parts still make sense once state lives in the object, and whether TCfg, which stays global, is still reset there.

The new test has to show real isolation. I construct a second EcuSession and call UseLinkWithoutThreads on it, because its dispatch probably needs a link to queue follow-ups on. Each session gets its own data sink that records RPM. A data reply of record length 95 goes to the fixture's session, and a negative reply goes to the other one. The fixture's sink should see exactly {5000}, and the other sink nothing. The other session's RPM should stay 0. The negative counters should read 0 and 1. The sinks are removed before the local structs go out of scope, so neither session keeps a dangling sink.

The existing tests keep their assertions, reworded for the session: length-gated decoding, copying lambda values for another identifier, the session request queued after start communication, negative replies counted in panel six, unknown replies ignored, and retry limits on repeated requests.